Contents lines and running headers that use a wide gap before the page number, with no dot leaders, are still being treated as possible headings, so they can end up in the document outline. A line made of a title, a tab or double space, and then a page number should be recognised as a contents line and never promoted to a heading.

Today the quality function in Refiner labels a paragraph kQualityContentsLine only when hasLeader finds a dot leader. Contents entries written as "Introduction", a tab or two spaces, then "12" fall through to the later checks, and a short, large line like that can pass as a heading. isPageNumberLine already checks a similar shape for running headers, but it is part of the furniture logic. Reusing it here could pull in more than I want, so I'll add a small, strict predicate instead. It trims trailing digits with u_isdigit. It requires at least one digit. It then requires the character just before the digits to be a tab, or to be a space preceded by another space.

There are edge cases. A line that is only digits, or that has fewer than two characters before the digits, returns false. "Chapter 3" with a single space is not matched, which keeps numbered headings. isFurniture still runs first, so real page furniture keeps its own label. Tests should cover a tab-gap entry, a double-space entry, a single-space "Chapter 3" that stays a heading candidate, and a bare number.